The tag scanner splits markup differently from a browser, so the minifier can misjudge where tags, text and quoted values begin and end, and its output can mean something else. A quotation mark that opens no value, such as one straight after a tag name or inside a name, is still taken as the start of a string. A "<" that begins no tag (for example "(rowid<'2')" or "<1>") runs on past its first ">". A "</" at the very end, PLAINTEXT, and "<!--!>" are also read wrongly. Wanted: every lexeme ends where a browser ends it.

Today NextLexeme finds the end of most tags with FindTagEnd, which appears to treat any quotation mark after the name as the start of a quoted run. That is true only where a browser reads an attribute value, meaning after a name, "=" and optional white space. In "<a b'c>" or "<a x=1'>" the mark is an ordinary character. A "<" with no name also goes through FindTagEnd, so "(rowid<'2')</p>x" swallows "</p>" inside a supposed string, and "<'a>b'>c" runs to the second ">". The writer then copies or unquotes values that a browser never saw as values.

For tags whose name starts with a letter, and only when preProcessStrings_ is set, I want to read attributes with a small state machine that mirrors the browser's states. These are tag name, before name, name, after name, before value, unquoted value, after quoted value, and self-closing. A quote opens a value only in the before-value state. Anywhere else it moves as an ordinary byte and sets a stray flag. I make ReadAttributes static and have it collect the opening marks into an optional vector. The writer needs exactly those marks to know which quotes it may drop, and it should not run a second, slightly different reader. FindTagEnd stays for the other paths. When strings are not preprocessed, the writer probably never touches quotes, so the old reading is good enough there. The entry gets StrayQuotes, cleared at the top of NextLexeme. When it is false, the writer can keep a plain fast path. Inside names and unquoted values I skip runs of ordinary bytes directly, because they cannot change state.

The other mismatches are small and separate. White space inside a tag must include form feed, so the attribute table uses its own tag-space class. A start tag's name must begin with a letter, so "<1>" becomes nameless text ending at its ">". "</1>" stays an end tag named "1". A nameless "<" ends after its first ">" or before the next "<", and quotes never count there. "</" as the last two bytes of the text is text, so I return an ltText lexeme of length 2. "</ >" is still an end tag. PLAINTEXT is never closed. When the non-HTML start tag's name is "plaintext" in any case and is followed by the end, tag space, "/" or ">", the lexeme takes the rest of the text. "<plaintext-x>" must not match. If options make PLAINTEXT an ordinary tag, it is no longer ltNonHTML, so this never triggers.

For comments, a "-->" may reuse the dashes of "<!--", so "<!-->" and "<!--->" close at once. "--!>" may not, because its dashes must come after "<!--". So the bound for that case becomes start + 4 rather than firstDash, and "<!--!>x" now runs to the end.

ReadAttributes has edge cases. An unclosed quoted value returns end. A ">" in any state other than inside a quoted value ends the tag. A "/" inside an unquoted value stays part of it. Because the function is static, it works from the end pointer it is given, not from end_. That matters when the writer calls it with the lexeme's own end.

Tests should pin each case in FirstLexeme: "<!--!>x" at 7, "<!----!>x" at 8, "<!--->x" at 6, "</" as text, "</ >x", "<1>x</1>", "</1>x", and the PLAINTEXT variants including the mixed-case form with form feed and the option that disables it. A new sequence test should check each lexeme's type and bytes for stray and nameless quotes. The fuzzer's invariants must allow the lone closing "</" text lexeme. They should also check that a nameless lexeme holds no second "<" and stops at its first ">".